Every game's logger repeats the same run framing by hand: common header, data marker, column line, completion line. A test logger does this too, so it can drift from what real games write. The framing should be defined once, and each logger should state only its own columns and records.

Right now the recording test logger overrides writeHeader and calls writeCommonHeader, writeDataMarker and writeLine("Time,Key") itself. Its logGameComplete calls writeGameComplete directly. That copies the frame by hand, and the copy goes stale as soon as GameLogger changes it. The GameLogger being reworked now adds extraHeaderLines before the data marker and writes only one closing line per run. So the test logger should keep recording its calls and then delegate to GameLogger::writeHeader and GameLogger::logGameComplete. It should supply its columns through the new pure virtual columnLine, which returns "Time,Key".

I could have left the helper calls in place and only added columnLine to satisfy the abstract base. But then the test would never exercise the real frame and the single-close guard. Because columnLine is protected in the base, the override goes in a protected section. The test should pin down that the header ends with the data marker followed by "Time,Key". It should also check that a second logGameComplete is still recorded in calls but adds no closing line to the file.